The parallel line pass uses far more memory than it needs when a trace has very long lines. A block's output text grows by doubling into a fresh buffer, so one long line can briefly need its old and new copies at once and still end up with much more room than it uses. A pass that finishes early also keeps reading blocks and lets workers finish blocks whose results nobody will take. Memory should stay close to the size of the longest line, and work nobody needs should stop promptly. The output must stay byte-for-byte the same.

Today BlockText::grow picks the larger of `need` and twice the capacity, allocates a new array with make_unique_for_overwrite, copies the bytes written so far and drops the old array. For a line near the length limit, the old and new buffers are both alive during the copy, and the doubling can leave the text with almost twice the room it uses. append reserves and copies one piece at a time, so writing a line and then its "\n" can grow the buffer twice. Records print only into a std::string, so a long event is built in a string first and then copied into the block text. On the worker side, split_lines and scan_lines always run to the end of the block, even when the pass has already stopped taking results.

I want the text to grow in place. If the buffer is owned through the FreeBytes deleter, the same one PaddedBuffer uses, it can be resized with realloc. For large allocations the allocator can move the pages instead of copying them, which is the same trick the scanner's buffer gets through grow_padded. The order matters. I call realloc and throw std::bad_alloc if it returns null, leaving the old pointer still owned and intact. On success I release the old pointer without freeing it, because realloc has already dealt with it, and then reset to the new one. realloc on a null pointer acts as malloc, so the first growth works. When the capacity is zero the step is zero and the new capacity is simply `need`. Growth doubles while the buffer is small and slows to a quarter past 8 MiB. That way, the short text after a long line does not double an already huge buffer. I also need to check that <cstdlib> reaches this header.

Making BlockText a final TextSink with an overriding append(const char*, size) lets records print straight into it, so a long event is never built in a string and then copied. append_line writes a line and its newline with a single room call. For work that still writes into a std::string, a small reserve_long helper handles long pieces. A piece of at least 1 MiB that does not fit gets its own size plus 1 MiB of slack, instead of letting the string double. Short pieces are left to the string's own growth.

To stop dropped work, LineBlock gets an optional pointer to an atomic flag. A null pointer means the block is never dropped, so existing callers keep working unchanged. split_lines checks the flag once per 64-byte chunk and scan_lines once per batch, and both return what they have found so far. That partial result is only valid because nobody takes it. Relaxed ordering is enough because the flag is only a hint to stop early and no data depends on it. The code that sets the flag and discards the result is part of the same work, as is the ordering where the first block is worked and taken before the second is read. With that ordering, a pass that ends in the first block reads nothing more. The header comment should say this.

Elsewhere, Event and TraceRecord need print overloads for TextSink, which the record printers get by becoming templates. The line scanner's own grow should switch to quarter growth through grow_padded so it stops copying as well.

Tests should cover several things. BlockText must keep its bytes through many grows, including across the 8 MiB boundary, and append_line must produce exactly line plus "\n". A block whose flag is already set must return early without failing, and a null flag must behave as before. A pass whose stream ends within the first block must stop reading there. For a large piece, reserve_long must leave the capacity near the text's size plus the piece plus 1 MiB rather than double it. Outputs must match the old ones byte for byte.